The factory test rig can load only the factory bank, so the chip bank and the chip sample kit cannot be exercised in tests at all. Tests need to load the chip wavetables and tones, and the chip samplers with their WAV slot samples. They also need to switch a part's mode and measure how loud each program and each struck drum key sounds. Without this, level balance across these banks cannot be checked.

Today BankRig::loadFactoryBank hard-codes the two factory file names. It reads both as text, returns false if either is missing, and applies the wavetable and then the tone text to the synth. I want the same path for the chip bank, so I'll pull the body out into a loadBank that takes the two file names. loadFactoryBank and a new loadChipBank become one-line calls to it. I prefer that to copying the body, so both banks share exactly the plug-in's import order. The sample kit is different. It applies chip-samplers.txt as Sampler text and then walks chip-samples/slots.txt. Each line there gives a slot, a kind and a file. Empty lines, lines starting with '#', and lines that don't parse are skipped. "adpcm" maps to Adpcm and anything else to Dpcm. Each WAV goes through prepareWaveFile and installPreparedSample, the same way the presets import it. A WAV that fails to prepare makes the whole load return false, and so does a missing sampler file or an empty slots file. A missing file must fail loudly rather than leave a slot silent.

For measuring, I'm adding setMode, which forwards to the synth, plus two helpers. programLoudnessDb plays middle C at velocity 100 for 4.5 s, long enough for the slowest swell to reach full level, then releases the note and renders until the voice is free. strikeKey does the same over 2.5 s for any channel and key. programLoudnessDb returns the K-weighted loudness from measureStrike and strikeKey returns all of its figures, which is why the header now includes KWeighting.h. Tests should check that both chip loads succeed and that the loudness stays within the set bounds.